A restore should check everything a component will bring back before it writes anything. Today a crafted repository with a path-escaping entry is only caught when the manager closes, so the failure comes late and is reported as a zip error. The restore should fail up front with a message that names the offending repository entry, leave nothing written, and close cleanly afterwards. The free-space check should also count files that a component's stored folder will bring back onto a volume, not only the sizes the component reports. The tests must pin both behaviours down.

At present `RestoreRun::Restore` begins the component in the xml, registry and file resources and then calls either `Restore` or `RestoreFromClone`. Nothing decides beforehand which keys and folders the component may touch, so an unsafe entry is only found when the zip reader builds a target in `SafeTarget`. That happens late, and the crafted-repository test has to call `Restore()`, then look for "Unsafe entry name in zip" in the error from `Close()`. The free-space test only backs up and restores onto an unchanged live state, so it never shows whether files that come back from a stored folder are counted against the volume.

The restore run is gaining a step where each component first declares its area: registry keys and filesystem folders it installs into. The registry and file resources are then held to that area. With the area known up front, the restore can list the stored entries under each declared folder and check every relative path with the zip reader's `IsSafeRelativePath` before anything is extracted. The failure then comes from `Restore()` itself, worded as "Unsafe entry name in repository: " followed by the full entry name, and `Close()` has nothing left to report. I prefer this to simply tightening `SafeTarget`. `SafeTarget` still runs per file during extraction, and by then another file from the same component could already be on disk. `SafeTarget` stays as a second check, and it now also refuses targets of `ce::MAX_PATH` or longer.

For the tests, the `Settings` component needs a `DeclareArea` override. It declares a key under `HKEY_LOCAL_MACHINE\Software\Test` and installs `folder_` from its stored filesystem entry. Without that override the component would declare nothing, and the new checks would never run against its folder. The test file also needs the `ComponentArea` and `Files` headers, `Files` probably for `FilesCommon::FileSystemEntry`.

The free-space test needs a setup where the folder actually brings bytes back. I call `ChangeLiveState()` and delete `\MMCMemory\Data\sub\b.bin`, so restored files land on `\MMCMemory` without replacing files already there. Those bytes, which I write as `10 + 200000` and which are probably the stored files' sizes, then count against the volume. The boundary cases move with them. Reporting `free.QuadPart - folder` still fits, and one more byte does not. The archive-only, `\NANDFlash` and not-ready `\Temp` cases keep their expectations. The exact totals depend on how the space check adds declared folder contents to `GetRequiredSpace`, so that code still needs a look.

The crafted-repository test should pin down several things. `GetComponents` still fails on the bad component and the traversal name is still not found. `Restore()` throws with the exact repository message, and `Close()` afterwards returns "no error". Neither `\Windows\evil.txt` nor the harmless `\MMCMemory\Data\fine.txt` exists afterwards, which shows the check runs before any file is written. The tighter path rules also reject wildcard and quote characters and segments over 255 characters. Those are probably worth their own unit cases next to the existing `IsSafeRelativePath` tests.